The main window's user-facing text cannot be translated. Status text, dialog titles and error messages (the missing-installation notice, the close-while-converting question, the file-open problems, the connection error) are fixed English literals that never go through Qt's translation system. Each of them should become a translatable source string with the same wording. The completion-sound handling (writing the chime file and playing it) is also tangled into the window, which makes it hard to test alone. It should live separately, with the same behaviour as now.

Every user-visible string in the form except the open dialog's filter, which is built with QString::fromLatin1 from config::kOpenDialogFilter, is a QStringLiteral. That includes " Ready" for the status bar, "Open FLV file" for the dialog title, the three reasons a file cannot be opened, and the message boxes in FormCreate, FormCloseQuery and TimerTimeoutTimer. Because none of them pass through tr(), lupdate cannot extract them and an installed translator has no effect. TForm1 is a QWidget, so tr() is available. I will wrap each string in tr() and keep its text unchanged, including the leading space in " Ready", the "\r" line breaks and the %1/%2 placeholders. The following .arg() calls then fill in the same values as before, so the English output stays identical. Keeping the strings character-for-character also avoids making translators deal with wording changes at the same time.

The sound code is the second concern. Today the form owns SoundFilePath, WriteSoundFile and a lazily created QSoundEffect called MediaPlayer1. WriteSoundFile reads :/sound.wav and creates the target with platform::CreateNewFile. It never replaces an existing file, link or pipe. A ScopeGuard unlinks a partly written file unless WriteAll and Close both succeed. PlayCompletionSound refuses to play anything that is not a plain file, then stops, re-sources and plays the effect. None of this depends on the form except the path, which is built from appDir_, and the CheckBoxSound state. That is why unistd.h, ScopeGuard, UniqueFd and QSoundEffect are included in the window file at all.

I will move it into a small QObject-parented class. It is constructed in the TForm1 constructor with appDir_ plus config::kSoundFileName and `this` as parent, and it offers Write() and Play(). The checkbox test stays in the form, because whether the user wants a sound is a UI decision, while how to write and play the file is not. CheckBoxSoundClick becomes a call to Write(), and PlayCompletionSound calls Play() only when the box is checked. I considered keeping the helpers as free functions in the same file. That would still tie the QSoundEffect lifetime to a form member and would keep the file-handling details here, so a separate owner object is cleaner. The effect should still be made on first play, because creating it wakes the audio system.

In the header, the forward declaration of QSoundEffect gives way to one for the new class. The MediaPlayer1 member and the two removed methods go away, and a sound_ pointer is added next to notifier_. In this file, unistd.h, QSoundEffect, ScopeGuard and UniqueFd are no longer needed. QUrl may still be used elsewhere here, so I will check before touching it. The same goes for FromLocal, which PlayCompletionSound used to build the URL.

Edge cases must keep their current behaviour inside the new class. An existing file of that name, whether the user's own sound or a link, must not be overwritten. A failed write must leave no truncated file. A missing resource silently does nothing. A path that is a link or a pipe must not be handed to the player. Playback errors stay silent, as they are now. Play is called after a conversion ends, so restarting an already playing effect with stop() first should also be preserved.

Tests should pin down several things. Write creates the file when it is absent. It leaves a pre-existing file and a symlink untouched. It removes the file when the write fails partway. Play does nothing for a non-plain path. On the translation side, a check that lupdate picks up the moved strings, or a test that loads a dummy translator and sees one message replaced, would guard against new untranslated strings.